The simulated HCI controller sources don't match the project's clang-format style. Angle-bracket project headers sit in a separate trailing group instead of being sorted with the other C headers, and some one-line bodies overrun the column limit. Reformat them so the formatter check passes without changing behaviour.

The controller header includes chip/sim_chip.h in its own block after the C++ standard headers. The formatter sorts angle-bracket includes together with the C headers, so that include belongs right after the pragma, ahead of stddef.h and stdint.h. Inline le_event_enabled is also too long for one line. It checks event bit 61 and then the requested bit of le_event_mask_. It needs a multi-line body, and the expression must stay exactly as it is. The pty, controller and test sources have the same include grouping and long one-liners, so they get the same treatment.

I reflow the code instead of reordering includes by hand against the rule. Moving sim_chip.h is safe because it is self-contained and does not depend on the standard headers. The kSupported command-bit table would get mangled by the formatter, so it gets one entry per line inside clang-format off/on markers. No test logic changes. The existing controller tests just have to build and pass unchanged.